When rpm refuses a package because its %pre scriptlet fails, the program's state after that failed Apply is not pinned down. Nothing ensures that the user sees rpm's own error each time, that the marks survive so they can retry, or that repeated failures don't pile up open file descriptors. Nothing ensures that later Applies, of other packages or of the same one once it installs cleanly, still work. After quitting, yum's lock should be free and the rpm database should verify. This is needed so that one refused install never leaves the session or the system broken.

The existing end-to-end scenarios cover two cases. In one, marks clicked in the table apply after a cancel and an unresolvable try. In the other, talkative scriptlets finish while the log window is shown. Each scenario runs in a child process. The TEST body checks an environment variable such as inChildVariable or talkativeChildVariable, then either runs the scenario directly or calls expectScenarioPassesInChild. Nothing covers rpm refusing a package partway through the transaction. That is the path where cleanup is most likely to be skipped: a descriptor or pipe left open, yum's lock still held, marks dropped, or the window left not ready. I suspect the failure path elsewhere needs fixing too, but first I want a scenario that states what a correct outcome looks like.

I follow the same child-process pattern with a new variable, refusedChildVariable, so that a stuck lock or a crash cannot spoil the other tests. In the scenario I turn the fixture's failing %pre on through an environment variable, KUV_VERBOSE_REFUSE. That switch has to be honoured by the kuv-verbose fixture package, and the fixture still needs a look to confirm or add that. I mark kuv-verbose for install and click Apply ten times. Each time exactly two dialogs must appear: the confirm, then an error titled "KUV Yum Error" whose text contains "Error in PREIN scriptlet in rpm package kuv-verbose". The mark must still read Install, and the package must not be installed. A single failure could hide a leak, so repeating it is the point.

To catch leaks I count entries in /proc/self/fd. I compare against the count after the first attempt rather than before it, because the first transaction may legitimately open things that stay open for the rest of the session. Every later attempt must not exceed that baseline. The same bound is checked again after the final successful install.

Checking the lock needs care. A plain POSIX F_GETLK never reports a lock held by the calling process itself, and after quitting, the test process is the one that might still hold it. I therefore probe /var/run/yum.pid in the sandbox root with F_OFD_GETLK through a fresh O_CLOEXEC descriptor. Open-file-description locks do conflict with locks taken through other descriptions in the same process. If the pid file does not exist, I treat the lock as free. This check runs after quitAction is triggered and the window is reset.

After the failures, the test unmarks kuv-verbose and confirms the action is back to NoAction. It then marks kuv-newtool and applies. There must be one confirm only, kuv-newtool-2.0-1 must be installed, and the table must show it as Installed. Next, with the refuse switch already cleared right after the failures, it marks kuv-verbose again and applies. Again there must be one confirm, kuv-verbose-1.0-1 must be installed, and its state must read Installed. That proves the refusal did not poison the next transaction for the same package.

Finally I run rpm --root on the sandbox with --verifydb under the sandbox environment, merging its channels so any complaint shows in the failure message. I allow 60000 ms for it to finish and expect exit code 0. The test ends by resetting ConfigRoot and also asserts the xcb platform, like the talkative scenario does.